The SQLite and PostgreSQL dialects each carry their own copy of the per-hour calls query and of the four spend-entry statements (listing, removing, adding and renaming entries). The copies differ only in small ways, such as casting parameters to text on PostgreSQL, so a fix to one engine can easily miss the other. The per-hour totals kind is also written as a bare 5 in several places. Both engines should run one shared form of these statements, with one definition of that totals kind, and produce the same results as today.

Today SqliteDialect and PostgresDialect both override callsByHour, spendEntries, removeSpend, addSpend and renameSpend, and SqlDialect declares them pure virtual. The spend statements match word for word apart from the PostgreSQL casts, CAST(? AS text), around the text parameters. callsByHour builds the same list of weekday * 100 + hour keys in both engines and fills the same UNION ALL of ItogMes and ItogDen. The engines differ only in the casts in the parameter CTE and in the alias "AS c" that PostgreSQL needs on the subquery. The kind itself comes from the local enum value byHour = 5, and the totals check and kindOf test the literal 5 separately.

SQLite accepts CAST(? AS text) and a derived-table alias without trouble, so the PostgreSQL form can serve both. I'll move these five statements into SqlDialect as ordinary virtuals that take the PostgreSQL wording, and drop the overrides and their header declarations. An engine can still override them later. For the kind I'll add a static constexpr in SqlDialect. The enum entry will point at it, and the kindOf switch and the totalName CASE in the totals check will use it, so the value lives in one place.

The base class can't see the per-engine callsTableExists, so the shared per-hour query needs that guard written out directly. I plan the condition NOT EXISTS (SELECT 1 FROM Base WHERE false). I still have to check that it matches what callsTableExists expands to on both engines, because a different filter would quietly change which rows come back. On SQLite, casting the bound month and date strings to text should leave the substr and range comparisons against Mes and Data unchanged. Kopeek in addSpend stays uncast, as on both engines now. The statement text is a single string, so the %1/%2 numbering in the new query needs a careful look.

Tests should run on both engines. On each, callsByHour should return the same cells and sums over a period that starts and ends inside months, including the hour-24 cells. Adding, removing (by source regardless of case, and by month) and renaming spend entries should leave the rows spendEntries then lists. The totals check should still report differences in the per-hour totals as the ByHour kind and name them by their weekday and hour key.